The comment above InPhase has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The block comment above the InPhase template explains why the call is skipped when the library would read on to a header it crashes on. One line, the one ending "opening reads on to a main header too. Where that would meet a header the library", is much longer than the others. The sentences that follow were then wrapped around that long line. The text itself is right, so only the line breaks need to change. I will refill the last three lines at the same width as the lines above them and keep every word in order. There is no behaviour change, so there is nothing new to test beyond the build still succeeding.

This belongs with the other tidy-ups going on nearby. In those, kNoHazard becomes kNoOffset because first_main_offset also uses it as its "none" value. The ReadAhead declaration moves up to the top of the private section, ahead of the data members. The mspack Write and Tell functions go through Of(file) instead of static_cast. None of those touch this comment, and InPhase's logic stays the same.